The exercise menu's Progress menu lets a learner see their progress, but it gives no way to practise the items that are due for review. Add a Review entry there, as in the exercise windows. It should open the review window and show how many items are due. Reading that count must not open the progress store while the program starts up.

Today Alap::build puts only "&Show my progress..." under the progress menu, and wires it to mnuShowProgress_Click, which calls Program::get().openProgress(). Program now has openReview() and reviewMenuCaption(), which wraps Review::menuCaption(store_->dueCount()). AlapUi gains a mnuReview pointer. So I add a "&Review..." action beside the existing one, name it mnuReview, and route its click through a new mnuReview_Click to Program::get().openReview(). This follows the pattern of the other menu handlers, and the exercise windows get the same entry. I add the QMenu include for the signal.

The count is the delicate part. If I set the caption during build, the store would be read while the menu window is being created at start-up. Instead I connect progressMenu's aboutToShow to a lambda that sets the text from reviewMenuCaption(). The action is the context object, so the connection goes away with it. Until the menu first opens, the caption stays "&Review...". A test should check that the store is not touched at build time, that opening the menu shows "(N due)", and that choosing the item opens the review window.